The randomized sequence test prints to PDF only now and then, and always into its own scratch file. So it never covers printing a PDF over a file that a school list was read from. That is a real thing a user can do, and afterwards that file holds a PDF and no longer holds the list. The sequences should sometimes choose such a file as the PDF target. When the print goes through, the test's model should know the file was overwritten, so that later steps touching that file are checked against what is really on disk.

Right now `nextStep` handles cases 18 and 19 by returning "print" with the current choices. With a 1-in-40 chance it adds " pdf". `runStep` passes only whether the third word is "pdf", and `print` always uses `path("druck.pdf")`. Before printing it deletes that file. It then switches to `QtPrinter` and queues the printer setup with the file. Afterwards it fails if the confirmation text "Druckauftrag abgesendet." appeared but the file does not start with "%PDF". The model never hears about that file, which is fine while it is only scratch. It stops being fine once the target can be `FModel.pro.file` or `FModel.sch.file`.

I'll keep the existing verb and give it an optional fourth word for the file name. This matches the way `exportTo` already takes `a.value(3)`, so the step text stays readable and older sequences still parse. In `nextStep` I gather the file names of whichever list files are set. When a PDF print is chosen and at least one exists, I add one of them with a 1-in-2 chance. If neither is set, it stays a plain pdf print. I use only `QFileInfo::fileName` and join it through `path()`. That assumes the lists live in the run's working directory, which I still need to confirm in how `path()` and the list files are set up. The header declaration of `print` has to take the extra `QString` too.

In `print` I delete the file beforehand only in the scratch case. Deleting a list file first would defeat the point, because the case I want is an existing file being overwritten. After a confirmed print I keep the "%PDF" check and then call `FModel.exported(file)`. That is probably the same bookkeeping that exporting over a list file already uses, marking the file as no longer holding list contents. I call it for the scratch file too. That should be harmless, but I'll check that `exported` ignores files the model doesn't track. If the dialog is cancelled and the confirmation text never appears, nothing is recorded. That matches a file left as it was.

A test should check three things. After a PDF print into a list file, the file begins with "%PDF". Later steps that reopen, re-import or save against that name should then be checked against the model's updated view rather than the old list. It should also check that a cancelled print leaves both the file and the model unchanged.